When a wrong-password run of the Kestrel util command fails, a missing trace line in its test shows up only as a bare "expected true" with no hint of which line is missing. Failures should name the missing trace text. The test should also match how the other util tests state their trace expectations.

Right now the wrong-password test checks two trace lines, the LogonUser 1326 failure and the CreateAsUserAndGetOutput return with 0x0000052E, through separate EXPECT_TRUE(recorder_->Has(...)) calls. If either fails, gtest says only that Has returned false. The shared TraceRecorder is getting an ExpectHas helper. It takes an initializer list of wide strings and runs EXPECT_TRUE(Has(line)) on each one, streaming TernWideToMb(line) into the message. That puts the missing text in the failure output. The checks tests are moving to it, so this test should too.

I could add a message to each EXPECT_TRUE by hand. That repeats the same conversion at every call site, while the helper keeps the message in one place. It is still a non-fatal EXPECT per line, so both lines get checked even if the first is missing. The checks themselves do not change. The output, exit code, marker file and no-"Succeed" assertions stay exactly as they are, and AnyContains is still used for the last one.